During shutdown the server runs exit publics. If one of those scripts loops forever, the shutdown hangs. A second stop signal then kills the process outright, and the rest of the shutdown never runs. A stop signal that arrives while a script is running in the shutdown should first ask that script to end, so the shutdown can continue. Only if the same script is still running when yet another signal comes should the process be force-exited.

Today OnSignal treats any stop signal that arrives after ExitRequested is set as a second signal. It exits with code 1 and prints "Forced exit: a second stop signal came before the server could shut down." The existing test pins this down. The trouble is that the shutdown itself runs scripts, such as exit publics, and one of them can loop. An operator who sends one more signal to get past that loop loses the whole orderly shutdown. I want OnSignal to look at the running-script state from server/runtime/RunningScript.h. If a script entered via EnterScriptRun is in progress and no stop has been asked of it yet, the signal sets running_script_detail::stopAsked and returns without exiting. If a stop was already asked and that same script is still running, the signal forces the exit as before.

There are edge cases to handle. Leaving the outermost run (LeaveScriptRun) should clear stopAsked, so a later script starts fresh. The first-signal path with no script running should not change. The new test pins down the sequence: set ExitRequested, enter a run, send a signal and see stopAsked set. Then send another signal and see the forced exit, leave the run and see stopAsked cleared, and reset ExitRequested so later tests are not affected.